We need an append-only log file whose whole lines survive a crash or power cut. Today the only durable write path replaces a whole file, which does not fit a log that grows one line at a time. Each appended line should be on disk before the call returns. A file that was just created should still exist after a power loss. A half-written last line left by an earlier crash must not run into the next record. It should work on both POSIX and Windows, with one writer at a time.

This POSIX file already has the fault-injection hooks and the replacing-file machinery, and the header declares writeFileReplacing. Nothing there opens a file for appending and syncs after each record. I want a movable DurableLog type with an open/appendLine pair. It holds an int fd in an intptr_t so that one class layout serves both the POSIX and Windows builds. Rewriting the file through a ReplacingFile on every line would work, but the cost grows with the file size. Plain O_APPEND plus fsync per line is the natural fit.

In open I first check with access() whether the file already exists. Then I ask bytesAfterLastLineEnd how many bytes follow the last newline, and open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. If the file is new, I fsync the parent directory, so the name itself survives a power cut. When the path has no parent I use ".". If the directory can't be opened I skip that step quietly. If a torn tail exists, I write a single "\n" so that the next line starts clean, and I keep the count for tornBytes(). Readers are expected to skip the fragment that doesn't parse.

writeAll loops on short writes and retries on EINTR. A zero return maps to EIO. It then fsyncs, and any failure becomes WriteFailed. The move constructor sets the source handle to -1 so the destructor doesn't close it twice, and move assignment is deleted.

Tests should cover these cases:
- a missing file is created and each appended line reads back terminated
- a file ending without a newline reports the right tornBytes and gets exactly one newline added, after which the next line starts on its own line
- a clean file reports 0
- the moved-from object doesn't close the fd

The Windows file needs the same API, built on FILE_APPEND_DATA, WriteFile and FlushFileBuffers.